The headers and sources don't follow one brace and template style. Function bodies open their brace on a line of its own. Template heads sit on their own line even when the whole declaration would fit on one. Empty constructor bodies take three lines. This makes the code longer than it needs to be and at odds with the style we want for new code, such as the layout parser work. The whole layout and class-info code should read in one consistent, compact style, and behaviour must not change at all.

In the class-info declaration helpers, every member template is written the same way today. The template head is on one line, the signature on the next, and the opening brace alone on a third. This holds for Creatable, Property, Object, Resource, Reference, Event, Handler and the private BindHandler. The TEvent header, the parser's LineReader and TLayoutLoader use the same layout. Their empty constructor bodies are written as a brace pair spread over two lines after the initializer list. Nothing is wrong with what the code does. The layout just costs vertical space and doesn't match the attached-brace style I want for the parser additions going in next to it.

The cleanest fix is to change the formatter settings rather than edit by hand. Braces after functions should stay on the signature line, and template declarations should only break when they have to. Empty bodies after an initializer list should collapse to {}. Then I rerun the formatter over these files. Hand edits would drift again with the next file someone touches. A settings change keeps new code and old code in line automatically.

The column limit decides where the template heads get joined. Object, Resource, Creatable, Handler and BindHandler become single lines. Reference and Event keep their template head on a separate line, probably because joining would push past the limit, which looks like 100 columns. I shouldn't force those two by hand. Whatever the formatter decides is what stays, so the next run doesn't undo it. Property has a long parameter list wrapped across two lines, so only its brace moves up to the end of the last parameter line.

One spot rewraps more than braces. The LoadFromResourceName call in the Resource setter has a ternary that picks an empty QString for Nil or decodes the value otherwise. Today it is aligned across three lines. The formatter now breaks after the opening parenthesis and puts the whole condition on one line. I need to check that this is only a rewrap: the same condition, the same Kind::Nil comparison, the same TLayoutCodec<QString>::Decode fallback. The same care applies to the lambdas inside the helpers, such as the m_factory lambda in Creatable and the info.get/info.set lambdas. Their bodies must come through untouched.

Other files have to be rerun in the same pass, or the tree ends up with mixed styles. That covers the TEvent header, the parser with its LineReader, and the loader. In TEvent, Bind, Clear and operator() change only in brace placement. The loader's constructor collapses to an empty {}. The parser is also gaining parenthesised list values. I'll keep that logic separate in my head from the formatting so a reviewer can tell the two apart. Any file I miss will be reformatted by the next person who runs the tool, which creates noise in unrelated work.

For verification, no behaviour changes, so the existing layout tests should pass unchanged, and nothing new is needed for the reformatting itself. What a check should pin down is that the formatter in dry-run or check mode reports these files as clean. That way the style is enforced from now on rather than restored once.